The test suite is being trimmed so it pins down behaviour people rely on, not bookkeeping. The layout rules tests still hold a check that only inspects the main toolbar table's internal names. It should go, leaving the remaining layout rule tests intact.

Right now ToolbarTableNamesEachControlOnce asks MainToolbarRows for its rows and asserts there are more than 20 of them. It then collects each row's name into a QStringList and expects removeDuplicates to drop nothing. That checks the shape of a static table rather than anything the toolbar does. The "more than 20" bound is arbitrary, and the test has to change whenever the table drops to 20 rows or fewer. The neighbouring tests, ToolbarHeightAndCounter and KeyTableInItsOrder, check real outcomes like captions and key order, and I am keeping those as they are.

I am deleting the test outright rather than rewriting it against some other property. A duplicate name would probably show up through tests that build the real toolbar, but I still need to confirm that some test catches a missing or doubled control. After the deletion, QStringList may no longer be used in this file. I should check whether an include is now only there for it.